When the saved playlist contains an element this version cannot read, such as one written by a newer version, changing an unrelated setting like the volume rewrites the stored list and silently drops that element. The stored list should survive until the user actually edits the playlist.

Today `PlaylistIndex` only accepts whole vectors. `insert(const std::vector<Track>&)` loops over the tracks. For each one it adds `fileKey(track)`, and also `entryKey(track)` when the track is not a whole file. Keeping the stored list intact when parts of it are unreadable probably means the restore and save path compares what was read against what was stored, using a count of stored elements. That path may need to register rows with the index one at a time instead of building a temporary vector; I still need to check which caller does this. So I give the index a single-track `insert` that holds the per-track rule. The vector overload becomes a plain loop over it. That keeps one definition of which keys a track contributes, instead of a copied loop body that could drift from `erase`.

The header's rule, that a "no" is certain as long as every row is inserted once and every removed row is erased once, still holds. Callers just have to avoid inserting a track through both overloads. `erase` stays vector-only. The behaviour to pin down is the editing scenario: with one readable and one unreadable stored element, a volume change leaves both stored. Adding a track then rewrites the list with the two readable rows.